When the simulator restarts, a trend's samples from before the restart can be carried over. The trend then runs straight on from them, as if no time had passed. The time the program was away is not marked. The old samples run into the new ones, and the time axis is misleading. The trend needs a way to mark that away time with gap slots: one per period that passed, at least one, and never more than the ring holds. The samples before the gap keep their own times.

Today a trend only grows through KurvanCycle. It takes the lock, appends one sample stamped with the PC time, and notifies a shared viewer when none was pending before. Nothing can say "time passed without samples". So samples taken over at a restart sit directly against the first new one. I'll add a call that appends gap slots the way a cycle does. It takes the same lock and layout check, uses AppendSample with null values so the slot gets the gap markers, and follows the same viewer rule. It returns how many gaps it made, or 0 on failure.

The count comes from the record. It is now minus (time base plus newest sample time), divided by the period, clamped to between 1 and the ring size. Clamping to the ring matters because more gaps than that would only overwrite each other. If the time base or the period is 0, I can't compute a count, so I write one gap. Turbo, where samples run ahead of the clock, gives a negative difference, and the lower bound of 1 handles it. Only the last gap gets now as its stamp. The earlier ones pass 0, which I expect makes AppendSample step one period after the previous slot. Probably that's its meaning; I need to confirm it in AppendSample.

The binding's restart code, which copies the samples back in, is what will call this. The test should cover several cases: a 3 s absence at a 200 ms period gives 15 gaps; less than one period gives 1; Turbo gives 1; a long absence is capped at the ring; and no time base gives 1. It should also check the gap markers in each slot, that the sample before the gap keeps its time, and the last gap's stamp.